GetNameNumber is meant to handle a name of any length in one cheap pass, but its per-byte work is done in 32-bit arithmetic and added straight into a 64-bit total. That probably leaves the compiler either not vectorising the loop or packing only a few bytes into each vector operation, so very long inputs cost more than they should. The function should return exactly the same numbers for every input, including bytes outside 'A'–'Z' and the empty string, while running much faster on long text.

Right now each byte is offset from 'A' as an unsigned int. Anything outside the 26 uppercase letters is masked to zero, and the letter value is folded into 1–9 by subtracting 9 once at or past the tenth letter and again at or past the nineteenth. The result is added to a std::uint64_t sum. That is branch-free, but every step is 32 or 64 bits wide. The 64-bit accumulator is probably what limits vectorisation: each byte has to be widened all the way to 64 bits, so a vector register holds very few of them.

I want the per-byte work done entirely in std::uint8_t, with the zero mask and the two subtractions of 9 built from 0x00/0xFF masks, and the result accumulated into a std::uint16_t. A 16-bit sum can overflow, so I split the input into blocks of 65535 / 9 bytes. At most 9 per byte, a full block stays below 65536. Each block's sum goes into a 64-bit total. I could widen the inner accumulator to 32 bits and skip the blocking, but that would halve the lane count again, and the blocking is only an outer loop with std::min. I need to add <algorithm> for std::min.

The meaning has to stay identical. In 8 bits, bytes below 'A' wrap to 191 and above and bytes above 'Z' land at 26 or more, so all of them fall outside the table, as they do today. Tests should compare against a plain reference over all 256 byte values and the empty string. They should also cover lengths just below, at and above one block and across several blocks. A run made entirely of letters worth 9 gives the largest possible block sum.